The trace and failure texts that CZuInterplayObject emits when it leaves or returns to its pool, and when flushing fails, are written inline as string literals. The manager and the allocation path write their texts the same way. Tests then have to repeat every one of these strings by hand, including source-unit names and line numbers. That makes the wording brittle: a change in one place quietly breaks the other. The log output has to stay exactly as it is now, but each text should have a single definition that both the code and the tests refer to.

Today OnLeaveFromPool and OnReturnToPool each make two KoTraceMessage calls. One logs "%S NODE" with m_objectName. The other logs "POOL ALLOCATED: %u USED: %u FREE: %u" with the name and the three PoolCounts fields. OnReturnToPool also calls Flush through IZuInterplayObject and, on failure, calls KoNotifyFailure with a literal about failing to flush the node. Every one of these strings sits inline. The same pattern runs through the manager, where the texts travel with a kSourceUnit constant and hard-coded line numbers, and through Allocate. The test for the manager spells out whole notice lines, such as the one ending "LINE : 199", character for character.

I want a shared header, ZuTexts.h, that holds every log and notice text. The trace format strings become plain macros or constants: ZU_LOG_LEAVE_POOL_NODE, ZU_LOG_LEAVE_POOL_COUNTS, ZU_LOG_RETURN_POOL_NODE and ZU_LOG_RETURN_POOL_COUNTS. The flush text becomes ZU_NOTICE_FLUSH_FAILED. In this file I only swap the literals for those names. The arguments, their order and the call sequence stay as they are, so the %S and %u specifiers must line up exactly with what the existing calls pass.

I could put the strings in per-file anonymous-namespace constants, but then tests still could not reach them. Notices reported with a file and line are better grouped into a ZuFailureNotice record carrying text, sourceUnit and line. The manager can then pass one record to a small Notify helper, and a test can rebuild the expected line from the same record. The flush notice here goes through KoNotifyFailure with no file or line, so a plain text is enough for it.

The main risk is drift in the text. Each moved string must match its old literal byte for byte, including the odd leading and trailing spaces in the Allocate notice, and the line numbers now held in the header must equal the old ones. Tests should still compare the full rendered lines, built from the shared definitions plus the hr code written in hex. The pool-trace expectations in the other test files probably need the same switch to the shared names.